The live-lesson chat pane and the quotes-side chat dialog each carry their own full copy of the "send a question" steps. Each copy reads the edit, clears it, stamps the local time, adds the "我对大家说：" line, converts the text to UTF-8 and wraps it for the player SDK. The copies have already drifted in small ways. Both should go through one shared path so they behave the same and a fix lands once. Only CLiveChatContentDlg should mark the question as its own.

Today CLiveChatContentDlg::SendQuestion pulls the text out of m_edit and returns early if it is empty. Otherwise it blanks the edit and formats the time with localtime_r/strftime as "%H:%M:%S". It appends the line to m_dlgContent and converts GBK to UTF-8 with AnsiToUtf8String. Only then does it check for a player. It makes an id, records it in OwnQuestionIds, copies it and builds two SdkText values for g_livePlayerApp.AskQuestion. CChatDlg::SendQuestion repeats the same steps, but it checks the player first and never records the id. I'll move the edit-to-UTF-8 half into a free function beside CChatContentDlg, since both panes' lists are of that type. The SdkText wrapping goes into a free function next to CLivePlayerApp::AskQuestion. That function takes the strings by value because SdkText needs a mutable data pointer, which makes the idCopy here unnecessary.

The ordering matters. In this dialog the typed line still has to be shown and the edit cleared when no player is loaded. So I call the helper first and then return if the result is empty or there is no player. The id goes into OwnQuestionIds only after that check, so an unsent question never counts as ours. The <ctime> and TextUtil includes can be dropped from this file. The settings header moves from shell/ to session/ along with the other includes. A test should pin down three things. An empty edit appends nothing. A non-empty edit is cleared and shows a timestamped "我对大家说：" line whether or not a player is loaded. The id is recorded as our own only when a player exists.